Every connection is now closed after a single request. Answers such as a refused client header or an oversized body go out before the body is read, and leftover bytes must not be parsed as another request. That costs throughput under many clients. I want kept-alive connections back, with only those early answers closing their connection. JSON bodies nested too deeply, or holding out-of-range numbers, should be a 422 "json_invalid" rather than a crash or a 500. A body that ends before its declared length should be a 400. Error answers must never throw, and must echo client input only briefly and as valid UTF-8.

The server currently calls set_keep_alive_max_count(1), so every request opens a new connection. That setting exists because several refusals (the client header check, a declared body over MAX_JSON_BODY_BYTES, upload rejections in answering_rejections) answer without reading the body. On a reused connection those unread bytes would become the next request. The limit fixes that by throwing away keep-alive for every request, including the ones that read their body fully.

I'd rather close the connection only where a body may be left unread. A helper, close_after_answer, sets "Connection: close" and ends reading on the request's socket. It is used by the pre-routing refusals, the header-size refusal and answering_rejections, which now needs the Request as well. To find the socket from a Request, the .cc looks for the accepted socket whose peer address, peer port and local port match. Next to it goes has_body, which is true for a non-zero Content-Length or chunked coding, so a request refused by the guard with no body keeps its connection. With keep-alive back, the server also gets a thread pool, a keep-alive timeout and a read timeout.

While I'm here I'll tighten the request parsing. parse_json_body first scans the text for brackets nested deeper than MAX_JSON_DEPTH, skipping brackets inside strings and handling escapes, and refuses before parsing. Out-of-range numbers get the same 422 shape, with loc ["body", position]. read_body_within turns a body cut short into an HttpError 400 instead of passing on a partial string. answer_error becomes noexcept: it echoes input only as a short, one-level, truncated and UTF-8-valid excerpt, and falls back to a plain 500 if building the answer fails.

Tests should cover these cases. A refused request with a body gets "Connection: close", and trailing bytes are never answered as a second request. A bodiless refusal keeps the connection. A normal request can be followed by another on the same connection. Nesting one level past the limit gives 422 json_invalid at that bracket's position, while brackets inside strings do not count. A truncated body gives 400. Invalid UTF-8 in an echoed input still yields valid JSON.